When the program is stopped, the audio output keeps waking the system for buffers of zeros. The null device only eases off once it sees digital silence, and it cannot tell a gap in a pattern from a stopped engine. Worse, the first sound after a silence can be taken up to a span late, which delays a note or Play on the panel. ALSA never eases off at all. I want the render callback to be able to say its output is idle. While it is idle, the null device and ALSA should rest and wake rarely. Any thread should be able to end that rest at once when something is posted, so the first sound still lands on time.

Today the unit ignores what the render callback returns, and renderThunk returns nothing to the backend. The null backend makes its own guess from the buffers: after a stretch of digital silence it sleeps a kGroupFrames span (512 frames) and then asks for the due buffers one after another, each with its own stamp. The grouping only ends when a buffer that is not silence comes out. That means a note or Play posted during the rest is rendered up to one span less one buffer later by the clock than it would have been. Nothing can interrupt the sleep, and ALSA has no rest at all.

Guessing from zeros is the root problem. Only the engine knows that it is stopped and its tails have died away, and only the program knows when something was posted that might end the silence. So the callback contract gains an idle return value. Only that exact value counts as idle; anything else is treated as sound. The unit gains a wake() that ends a rest straight away. renderThunk passes a bool up to the backend. It returns false when no callback is set, and it must still return idle on the early exit where the budget is not positive. I could keep the silence detection and just shorten the span. But that would still make a sparse pattern flip the pace back and forth, and it would still bring latency at the end of a rest. Because an explicit wake removes that latency, the span can grow to 4096 frames, so a stopped program wakes only about eleven times a second.

wake() can be called from any thread, including ones that must never block. So while nothing rests it should be an atomic store, and the rest state lives in its own shared RestSignal. The service thread's old private mutex, condition variable and quit flag move into a ServiceBell that backends can ring from driver threads. Both objects are held by shared_ptr and handed over in BackendConfig, because a device thread left stuck inside a device call may outlive its backend. The bell must not be rung from the render callback's thread. Start and stop of the service thread now set and clear quit under the bell's mutex, guarded separately by serviceThreadMutex_. I also name the thread to make it easier to inspect. The ALSA backend still needs its own work. It should drop the device while resting, close it after a long rest, and keep stamping each buffer as if it had played.

Tests should pin down a few things. During a rest every buffer is still asked for, with the stamp it would have had. A wake ends the rest promptly, after which the due buffers come at once and then one per period from the first buffer that is not idle. A buffer that is not idle ends the rest even without a wake. wake() never blocks while nothing rests. Stopping the service thread still works through the bell.